The test and benchmark sources are out of step with the project's formatting style. Include blocks are not in alphabetical order, since "test_blocks.h" comes before "hostile_peer.h". Some lines run past the column limit. Other lines are wrapped by hand where the formatter would lay them out differently, for example the lambdas passed to eventually(), one-line member functions that have grown too long, and brace placement on function definitions. The sources should match what the project's formatter produces, so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this test file, the hostile-device tests that drive a Component against a HostilePeer are written in a mix of hand-wrapped and over-long lines. Component's start(), step() and stop() are each a single line that wraps a timed call in std::max, and they are too long. The eventually() calls put a multi-line lambda first and the timeout afterwards on the closing line. The long ternary that builds the "Connection to ... timed out." text is split by hand, even though it fits on one line. The include block lists "test_blocks.h" before "hostile_peer.h", which is out of alphabetical order.

The cause is not a defect in logic. The code was written before a formatter was applied consistently, or it was edited without one. The other files in the same pass show the same kind of drift: over-long printf and static string lines in the benchmark and host code, case labels in the concurrency test that keep a statement and break on the same line, and function definitions in the SimTest helpers with the opening brace on its own line. I will treat this as one mechanical reformat across all of them, rather than fixing this file by hand on its own terms.

I want the formatter's output and not my own taste, because the point is that running the tool afterwards changes nothing. Hand-tuning the lambda layout in eventually() so it looks nicer would only be undone at the next format run. So I accept the tool's style. When a lambda is not the last argument, the formatter breaks after the opening parenthesis, indents the lambda, and puts the timeout on its own line. In the sensitivity test, the streamed `<< component.errorText()` ends up on its own continuation line. The three member functions become ordinary braced bodies. The trailing comments on the Case fields get the two-space gap before `//`.

Edge cases are few, but they matter. Reordering includes is only harmless if neither header depends on the other being included first. "hostile_peer.h" and "test_blocks.h" should each be self-contained. If either quietly relied on the other, the new order would expose that as a build error, and I would fix the header instead of keeping the old order. Comments, string literals and numeric bounds must stay exactly as they are. That covers the 250 ms step bound, slack, slowAnswer, `2 * slowAnswer + slack`, and the 60 s and 30 s waits. The condition `outputs[8] == 5.0` and the `texts[9]` error lookup must not change either.

Everything else that changes goes through the same tool pass: the benchmark main and twoHostThreads, the concurrency test's callAtRandom switch and shared vector, the host process tests' host() and runOnTerminal calls, the forcedExitText constant, and the SimTest helpers. I should make sure the formatter configuration that produces this layout is the one the project actually uses. I should also check whether a format check runs in CI and covers these directories, and have it include them if it does not.

No new test is needed, because behaviour is untouched. What I should confirm is that the suite builds and that these timing tests still pass as before. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real guard that keeps this from drifting again.